While a message waits for a click and an animated layer blinks or talks beside it, every frame after an animation step is still drawn in full, even when nothing else has changed. Only a step frame itself should need a full draw. The frame after it should keep its picture, or redraw only the click-wait icon when the icon turns, unless another step follows at once. As it stands, a scene with a looping animation under a waiting message never gets quiet frames, which wastes drawing and presenting on an otherwise still screen.

Today, DecideQuietFrame sets gQuietFrame.lastCalm when the frame is calm, or when its only change is an animation step, meaning anmMask is nonzero and IsCalmBesideAnms holds. IsCalmBesideAnms checks a long list of things: transitions, movies, moves, zoom, pan, waits, the choice list, full text, menus, dialogs and overlays. It also requires IsMsgWndSettled. That last condition defeats the animation case. When a step redraws the scene under a revealed message, the message window asks for a rebuild or a re-blend, so gMsg.redraw or gMsgReblend is set at the moment DecideQuietFrame runs. IsMsgWndSettled then returns 0, lastCalm stays 0, and the next frame cannot be FRAME_QUIET or FRAME_ICON.

The pending rebuild is not a real change in the picture. DrawMsgText carries it out during this same full frame, and after that the window is settled again. So I want two views of the message window. For an ordinary calm frame, a pending rebuild still means the picture would change, and IsMsgWndSettled must keep applying. For a frame whose only change is an animation step, a pending rebuild is fine, because the full draw takes care of it. I will split the message check out of the shared predicate and rename it IsCalmBesideAnmsAndMsg. IsFrameCalm then adds anmMask == 0 and IsMsgWndSettled, so it means exactly what it meant before. A new IsOnlyAnAnmStep adds anmMask != 0 and IsMsgWndSettledBesideRebuild. That function still rejects a fading window, treats an inactive or hidden message as settled, and otherwise requires the message to be complete with shownBytes nonzero. It ignores redraw and reblend.

One simpler option is to set lastCalm straight from IsOnlyAnAnmStep inside DecideQuietFrame. I don't trust that, because it assumes the rebuild really happens. Instead, DecideQuietFrame will set lastCalm to the plain calm value and report the only-step verdict through an out parameter. At the very end of UpdateFrame, after the frame has drawn the scene and the message window, I set lastCalm to 1 only if that verdict held and IsMsgWndSettled is now true. If the drawing left the window unsettled for any reason, such as a reveal still going, the next frame is drawn in full as before.

The edge cases are mostly about where onlyAnmStep stays 0. It starts at 0 in UpdateFrame and only DecideQuietFrame sets it. The menu-screen branch and any other branch that skips DecideQuietFrame therefore never promote lastCalm. Only a frame with a nonzero anmMask can be promoted. The next frame still has to pass its own checks: it must be calm, carry the same key and script variables, and have the back buffer presented and untouched. Promotion only allows quietness; it never forces it. If another step follows at once, that frame has anmMask set, is not calm, and is drawn in full.

Nothing else in this file seems to need adjusting. The new message predicate lives with IsMsgWndSettled in the message code, along with a header comment saying that DrawMsgText carries out the pending rebuild at once. Other code that reads lastCalm or used the old IsCalmBesideAnms name probably still needs a look after the rename.

The test should script a background, load an animation with two started tracks, run a transition, show a waiting message, and step frames for a while. Every frame whose scene swap count changes must be non-quiet. The frame right after a step must be quiet exactly when the icon did not turn, and must report an icon turn exactly when it did. The test should also require that several steps happen and that several following frames are kept, so it cannot pass without any animation.